When a game has a very long stored line score (thousands of innings, almost always a data mistake), the box score page builds a new row of inning labels for every nine innings. The page's line score grows without end, and opening such a game is slow and unreadable. The page should show every inning only for lengths real games reach, up to four rows. Any innings beyond those should appear on one row that gives the inning range (for example "inning 37" or "innings 37-10000") and each team's total runs over that range.

Today `showRunStrings` splits the visitor and home run entries into rows of `kInningsPerRow` (nine). The first row goes into the fixed `visitorInningsString`, `homeInningsString` and `inningsHeader` labels. Later rows come from `laterInnings`: the code counts `(innings - 1) / kInningsPerRow` extra rows and creates three new labels for each one it lacks. Nothing caps that count. A stored line score of 10000 innings therefore builds more than a thousand rows of labels in the line score grid, each filled with a row of zeros or figures. The existing test only checks that every inning is shown, so it accepts this.

My plan is to cap the innings shown one by one at four rows, `4 * kInningsPerRow`, which is 36 and covers the longest games ever played. Past that, I add a single extra row. Its header names the range: "inning N" when exactly one inning is left over, and "innings first-last" otherwise. Its visitor and home labels give the summed runs of those innings, written as "1 run" or "N runs". The other option the code suggests is to keep building rows and only hide or scroll them. That still costs a label per nine innings and gives the reader nothing useful. Truncating silently would hide the runs that make up the stored total. Summing keeps the figures honest and keeps the number of widgets bounded.

To do this, `rowOf` has to take the count of innings for a row from the capped total, so the fourth row does not run into the summed innings. The row-creating loop becomes a helper that is asked for the later rows plus one when there is a rest row. The fill loop then chooses between a normal row, the rest row and a hidden row. Rows left over from a longer game shown earlier must be hidden when a shorter game is chosen. The types move to `qsizetype` so the mins and the mid offsets agree.

Edge cases are 36 innings, which shows four full rows and no rest row, and 37, which shows the singular "inning 37" with "1 run". Beyond that, any larger count produces a range header. Thirty still opens the sheet, while 31 and above keep the existing "at most 30" message. That message is separate from the display cap and should stay unchanged.

In the test, I fill innings with "1" instead of "0" so that the summed runs are meaningful and equal the number of summed innings. The `shownInnings` lambda needs to tell the rest row apart from ordinary rows. I do this by its header starting with "inning": it counts entries only on the ordinary rows and remembers the rest row. Each case gets an expected count of innings shown one by one, plus the expected rest header and runs, checked on both the visitor and home labels of that row. The cases are Thirty, ThirtyOne, a new ThirtySix, a new ThirtySeven expecting "inning 37" and "1 run", and TenThousand expecting "innings 37-10000" and "9964 runs".

I also pin the widget bound directly. However long the line score, the children of `lineScore` must number at most two team names, three R-H-E labels with their title, three first-row labels, and three labels for each of four further rows. The count is checked once, before pressing the runs button.